A slide show started from the command line or from the launcher always opens on whichever screen the mouse pointer happens to be on. When presenting with a laptop and a projector, that is rarely the screen you want, and there is no way to say which one to use. I want to name the screen when starting curvana, either by its number counted from 1 or by its name, as in `curvana --screen N|NAME [FILE]`. A wrong choice should fail with a list of the screens that exist. Without a choice, a show started from the launcher should open on the launcher's screen. The usage text should describe all of this.

Today `main` turns away anything that starts with "--" and is not a known command, so there is no way to pass a screen choice. `RunLauncher` takes the raw `argc`/`argv`, treats `argv[1]` as the path, converts it with `QString::fromLocal8Bit`, and builds the `TForm1` launcher from that. The two hooks, `ShowDocument` and `ShowSlides`, each build a `TFormSlideShow` with a null parent. The show's `OpenWindow` asks the parent widget for its screen and otherwise uses `QGuiApplication::screenAt(QCursor::pos())`. With no parent, the pointer always decides. That is the cause: nothing ever tells the window where it belongs.

I'll make `main` recognise `--screen` only as the first argument and take its value from `argv[2]`. If the value is missing I print the usage and return 2. The file, if there is one, then comes from the next position. I pass the path to `RunLauncher` as an `optional<std::string>` of the raw bytes, so a file name in another encoding still reaches its file rather than going through a lossy conversion. The `TForm1` constructor must accept that type, so it needs a look. The screen choice has to be resolved inside `RunLauncher`, because `QGuiApplication::screens()` means nothing until the `QApplication` exists. That is also why an unknown screen is reported there, after the app is up: it prints the numbered screens with their names and sizes to stderr and returns 2.

A small `FindScreen` helper tries the choice as a number first. It accepts it only when it lies from 1 to the number of screens, and otherwise falls back to an exact name match. So a number that is out of range can still match a screen with that name. When a screen's name is itself a small number, the position wins, which I think is what people will expect.

For placement, I considered giving the show window the launcher as its parent, since `OpenWindow` already follows the parent's screen. That would change window ownership and stacking for a full-screen show, though. Instead the show window gets a way to be told its screen (`SetShowScreen`), and `OpenWindow` prefers that screen before the parent and the pointer. Both hooks share one `place` lambda with this order:
- the chosen screen first;
- otherwise the launcher's screen, but only while the launcher is visible;
- otherwise nothing, so the pointer rule still applies.

The lambda captures `screen` and `launcher` by reference. That is fine, because the hooks only run inside `app.exec()`, within `RunLauncher`'s lifetime. `launcher` is set only after the form is built. If a file given at startup makes the launcher start the show from its constructor, `launcher` is still null at that moment, and the pointer is used unless `--screen` was given. The visibility check handles a launcher that is hidden or not yet shown in the same way.

The usage text gains the `--screen` form and a sentence on the default. The export line should also list `--scale` and `--smooth`, which the export options now accept. For tests, I want to pin down:
- `FindScreen` by number, with 0 and size+1 rejected as numbers, and by exact name;
- argument handling: `--screen` with no value gives exit 2, `--screen X FILE` picks the file from the third position, and any other unknown option still gives the usage;
- the error path listing the screens.

Screen-dependent checks will probably need to adapt to however many screens the test platform reports.